The simulator and the net module each carry their own copy of the same logic. One copy writes an answer to the host with a give-up window of a couple of seconds and stops as soon as the host is gone. The other sleeps in a way that wakes when a stop is requested. The copies differ only in small ways, such as using write versus send, and the simulator also paces its output by bit rate. Two copies can drift apart when one gets fixed. I want a single shared behaviour for both. Write timing, pacing, give-up and stop handling must stay as they are now.

Right now Simulator::Impl::Send writes to the pty master in a loop. It caps each write at a slice sized for about 5 ms of line time when bitRate is set. Before each slice it sleeps until the slice's last bit would be on the line. It retries on EINTR. On EAGAIN it polls the fd for POLLOUT together with the wake pipe, for 20 ms at a time, until kWriteGiveUpMs (2000) has passed. On anything else it drops the rest. NetModule::Impl::Send has the same loop around send with MSG_NOSIGNAL, without pacing. Both Sleep methods are the same poll-on-wake-pipe function. Nothing motivates two copies except history, and any future fix to the EAGAIN or EIO handling would have to be made twice.

I'm moving both pieces into a shared header. SleepUnlessStopped takes the wake fd, the stop flag and the milliseconds. WriteToHost takes the fd, the bytes, the wake fd, the stop flag, a boolean for socket-vs-file writes, and a callback. The callback gets the count already done and returns how many bytes to attempt next. A return of 0 means abandon. That keeps pacing entirely in the simulator. Its callback computes the slice, sleeps until due, returns 0 if Sleep reports stop, and otherwise returns n. The net module's callback just returns the remaining length. I chose a callback over a "slice size plus bit rate" parameter because pacing depends on the begin time and on the done count. That is the caller's concern, and the socket path doesn't need it at all. The boolean selects send with MSG_NOSIGNAL over write. The net module must keep not raising SIGPIPE on a closed peer.

Edge cases to keep are these. A short write must advance done, so the next callback call sees the updated offset and recomputes the due time from it. Pacing is measured from begin, taken once before the loop, not per slice. EAGAIN waiting must still wake on the stop pipe. The 2000 ms limit moves into the helper, so both local kWriteGiveUpMs constants go away. The `stop` check at the top of the loop must remain, so that a stop mid-answer ends the write promptly. I also need to check that the helper treats a 0 from the callback as "return now" rather than as a zero-length write.

Tests should pin down a few things. Paced output at a low bit rate must take about the expected line time. An unread pty must give up after the timeout, not hang. A closed host (EIO) or closed socket must drop the answer without a signal. Setting stop during a paced or blocked write must return quickly, both through Sleep and through the EAGAIN poll.